When a running program's executable file is deleted from disk, the process sentinel does not notice until something else prompts a re-evaluation. Rules that care whether a process's image has been deleted should fire as soon as the file is removed, for every live process running that executable. Otherwise a deleted-binary process goes unflagged.

Today ProcessSentinel re-evaluates processes on connect and on other kernel events, but nothing reacts to a file being unlinked. The exeDeleted flag on ProcessInfo is probably only set when a process's details are read, so a binary deleted after launch stays unseen. A FanotifyHub already emits events carrying a mask, dir and name, so I can subscribe to it. For each FAN_DELETE that is not FAN_ONDIR, I join dir and name into a path. I then need every live process whose exe is that path. Scanning all entries on each delete would be wasteful, so ProcessTable gets an m_byExe index alongside m_byChannel and m_bySocket. It is kept in index() on add and remove, and memfd and empty exe paths are skipped.

runningImage rechecks that each entry is alive and that its exe still matches, in case the index is stale. In the sentinel I copy the info, set exeDeleted, and call evaluate with RuleTrigger::recheck only when isWatched holds. A null hub is simply ignored. A test should cover four cases: deleting a running binary triggers a recheck with exeDeleted set; a directory delete does nothing; an unrelated path does nothing; and exited processes are skipped.